On Windows the CLAP plugin still advertises the POSIX file-descriptor support extension, which is meaningless there. File descriptors only drive the X11 editor's tick. The Windows build should stop offering that extension, while Linux and other POSIX builds keep offering it so their editor still runs.

Right now the plugin's get_extension returns a non-null pointer for kClapExtPosixFdSupport on every platform. The test enforces this by listing it alongside audio ports, params, latency, state, GUI and timer support. The extension only exists to let the host wake the X11 editor through its file descriptor. A Windows host has no posix fds to offer, so advertising it there is wrong. I want the plugin's extension lookup to drop it under _WIN32 rather than add a runtime check. The platform is known at compile time, and the GUI and timer extensions stay unconditional.

In the test I take the fd extension out of the shared loop. I then assert it separately: null on _WIN32, non-null everywhere else. I add a short comment saying descriptors are for the X11 editor's tick, so the asymmetry is clear. The other expectations stay unchanged, including that "clap.note-ports" returns null.